The LiveRecordShowsEveryTab test compares the NAME row of the record-structure table as one full nine-column vector. Any change to the later columns breaks it, even when name, type, length and position are still right. Relax the test so it checks only the stable identifying columns.

Right now the test asserts that structRows.rows[1] equals a fixed nine-element vector. The last element is copied from the row itself, so that column is effectively ignored. Columns five through seven are pinned to "1", "0" and an empty string. Those trailing columns probably hold derived or presentation details that the structure view is expected to change, and the exact comparison would fail on each such change. What the test is really after is that the NAME field shows up with its index, name, "varying" type, length 10 and offset 0.

I'll bind the row to a const reference and use ASSERT_EQ to require exactly nine columns. That assertion also protects the slice from reading out of bounds. Then I compare only the first five entries. This keeps the existing tolerance for column 8 and drops the brittle expectations on the middle columns. The four-row count and the value-table check stay exactly as they are. Whether other tests pin those same columns still needs a look.